The documentation screenshot run, set off when COLVANE_SCREENSHOTS names a folder, saves only the empty main window and two dialogs. The docs have no picture of the program doing its main job, which is showing a CSV file in the grid. They also have none of what happens when a broken file is opened. I want the run to open the sample people file the way a user would, with its first row taken as column labels, and save that window. It should do the same with the broken unquoted sample and its fault message dismissed. It should keep the empty window under its own name and report failure unless every picture is saved.

Today TakeAll checks that the form is visible and that the folder can be made. It saves the bare form as "screenshot.png", then uses a ScopedModalHandler to grab the Beta dialog opened by F9, and the About dialog. Succeeded expects exactly three saved files. I want "screenshot.png" to become the window with people.csv loaded. The empty window moves to "empty-window.png", and a broken-file picture is added, for five in all. The samples sit under resources/samples relative to the working folder, so I turn each path into an absolute one and record a failure if it is missing rather than shooting a blank window.

To open a file "as the user would", I trigger Open1 and answer each modal through a ScopedModalHandler for the length of one open. I could call LoadFileIntoGrid directly, but that skips the open dialog and the question about the first row as labels, and the picture would not match what users see. The answering function stays static. For a QFileDialog it selects the absolute path and invokes accept directly, then returns the result. For any other dialog it looks for a button named or labelled "Yes", "OK" or "OKBtn", with ampersands stripped, and clicks it. Yes answers the label question, and OK closes the broken file's fault message. Anything else is rejected so the run cannot hang. After the trigger I process events once, then save.

Opening a real file runs into a width problem. LoadFileIntoGrid takes pointSize() as the width factor. The design font is given as 11 pixels, so pointSize() is -1 and columns collapse. I add TFontDialog::PointSize, which returns the point size if set and otherwise rounds pixels × 72 / dpi. It gives 0 for a bad pixel size or dpi. The loader and ShowFont both use it. Tests should pin 11 px → 8 pt and 13 px → 10 pt at 96 dpi, a font set in points passing through, the font dialog opening at 8, and column widths of 24 and 64 for "x"/"abc" and "y"/"Lovelace".